In overwrite mode, typing a character while text is selected deletes the selection and then also overwrites the byte just after it, so one character of text that was never selected is lost. Typing over a selection should simply replace the selection, in insert and overwrite mode alike. The test model that checks the editor must expect this same behaviour.

Right now the model's typing step calls PrepareInsert, which probably deletes any selection and returns the insertion point. It then decides to overwrite whenever InsertOn is false, pos is before Size(), and BreakAt(pos) is 0. After a selection has been deleted, pos points at the byte that followed it, so that byte is replaced as well. The editor's KeyPressed has the same flaw: its ReplaceChar branch runs on the same kind of check. The fix is to record whether a selection exists before PrepareInsert consumes it, and to skip the overwrite when it did. That flag has to be read first, because afterwards the selection is gone. I could instead change PrepareInsert to return a hint, but a local flag keeps the change small and matches the editor, which tests SelMode() and SelectionSize() > 0.

Line breaks and form feeds already stop an overwrite. This new case only covers the selection. The existing script case, where a selection is replaced in overwrite mode and then undone and redone, still has two undo steps: the deletion and the typing. Its comment needs updating. I'll add a script case that moves right, selects two bytes with S-right, and types x. The model then checks that the byte after the selection survives. It is worth also checking that a column-block delete leaves the caret on the block's last line at its start column.